Closing an informational or error message with Escape currently counts as a "no", as if the operator had answered a question. Callers that test the result misbehave. In the consumer registration screen, dismissing the duplicate-badge notice with Escape lets the save go ahead. Only questions should return false. Every other kind should be true however it is closed.

Today Mensagem treats Escape as "no" for every kind. The header comment says so: Enter answers yes/OK and Escape answers no. The tests encode the same rule, with the notice and error Escape cases expecting false. So a notice or error gives a different result depending on how it was dismissed. TfrmCadastroConsumidor::confirma relies on that result: it returns only when showMessage for "Cracha_Cad" is true. If the notice is closed with Escape, the badge is saved anyway. I could just patch that caller, and I will, so the refusal no longer depends on the return value. But the root cause is the dialog semantics. I am changing the contract so that only kMsgPergunta can yield false: Sim through Enter or S, Não through Escape or N.

The header comment needs rewording to match. Other callers that branch on the result of non-question kinds probably deserve a look. In the tests, the notice and error Escape cases should expect true. ButtonsAnswer should also cover btnOk on kMsgInformacao, not only on kMsgErro. The question cases stay as they are.